Some test files use GoogleTest assertions as the unbraced body of an `if`, for example in the TShikaku and ThTShikaku table tests. These lines probably draw ambiguous-else style warnings, or fail strict style and warning settings. That noise can break builds that treat warnings as errors. The tests should compile cleanly and check exactly the same conditions as today.

In both Shikaku tests, the loop over x and y checks `t[x][y]` against `Code(...)` only when `x + y <= W - 1`. The `ASSERT_EQ` there, with its streamed `<< x << "," << y`, is the whole unbraced body of the `if`. GoogleTest assertion macros expand to their own if/else machinery. Putting one directly under a bare `if` is the pattern compilers warn about as a possible dangling else. It also reads less clearly than a braced block. The symmetry assertions that follow run on every iteration, and they must stay outside the condition.

The smallest fix is to wrap each guarded assertion in braces. That keeps the condition, the expected value and the failure message exactly as they are. Rewriting the condition, or splitting it into a separate loop, would change more than needed. The same pattern appears in the Sharp test's `if (W == 32 || W == 34 || W == 256)` guard around `EXPECT_EQ(largestX, W - 1)`, so it gets the same treatment there. Other tests with unbraced assertions under `if` still need a look. No new test is needed, because the assertions themselves are unchanged.